The preferences store treats the login token like any other string. It is written and read through the same asynchronous setters and getters as harmless settings. Every plain setting write has to be awaited even though it only updates memory and queues a disk write.

Wanted: the token gets its own explicit, awaited write and read path, so its protection cannot be skipped by accident. Ordinary settings such as the auth data become plain synchronous calls. The HTTP utility tests then need to follow the new API.

Today these tests seed state with `await(_env->preferences.setString(PrefKeys::token, ...))` and do the same for `PrefKeys::authData`, each wrapped in `QVERIFY`. The store is changing. `_set` becomes a void, synchronous call that asserts the key is not the token. The token now goes only through an awaited `writeToken` and is read back through `readToken`. So the old calls here will not compile, and even if they did, the assertion would fire in debug builds. I convert every token write in this file to `QVERIFY(await(_env->preferences.writeToken(...)))`. The token path still runs `token_protection`, so it probably stays a coroutine that reports success. The auth-data writes become bare `setString` calls with no `QVERIFY` and no await, since they no longer return a result.

This file has three affected spots. The first is the `store` lambda in `tokenHeadersAndRequestHook`. The second is `sameOriginRedirectIsFollowed`. The third is the `storeSecrets` lambda in `logsNeverShowTheToken`. That last test is the important one. It must still show that neither the token nor the auth data ever appears in the captured log, now that the token moves through a separate protection path. The data-driven cases still need to cover each combination of token and auth data present or absent, so the request headers and hook parameters are pinned for each of them. The shared test helpers and service tests get the same conversion.